Importing a room's exams into the department records is out of step with the new way rows are numbered. Rows that follow a node are now kept by their place after that node, not only by a stored 项目索引. The import still reads each room exam by the stored index column and files every new exam with a plain absolute position. Room files whose exams are kept as followers may not be read correctly, and imported exams land in the department table in a different form from what the other writers produce. Imports should read room rows by their real position and store new exams the way the rest of the code does.

Today `storedRow` selects the 25 columns from `tableName()` where `columnName(kIndex)` equals the index asked for. `Filer::insert` takes the largest 项目编号 plus one, sets `kIndex` to the position and hands the row to `writer_.add` with the uuid. The tree reader now computes 项目索引 and the parent through `numbering::indexSql()`, `parentSql()` and `anchorJoinSql()`, and the tree reader and the search pick rows with `keysInRangeSql()` bound with `rangeValues`. The appender also learns to store a row that follows a node by its place after that node. So a room file written by the new appender may have exams whose stored index column no longer gives their position, and `storedRow` would read the wrong row or none.

For reading, I'll have `storedRow` select `viewColumnsSql()` from `viewSourceSql()`, filtered on 节点's content key being in `numbering::keysInRangeSql()` with `rangeValues(index, index)`. That matches how `treeRow` in the store now picks a single row. It keeps the column order the loop over `kColumns` expects, and the index it returns is the computed one.

For writing, `insert` gains an optional `FollowerPlace` and passes it through to `writer_.add`. In `importRoom` I look up `numbering::placeOf(db, *monthNode)` and `followerCount` for its key. The new exams are filed as followers only when `position` equals `*monthNode + 1 + followers`, which means the month's rows up to that point are all followers and the new ones go right after them. Exam i then gets offset `followers + i`. When the month holds rows from an older table that are not followers, or the month has no place, the condition fails. In that case I leave the current path unchanged: plain insert at `position + i` with no place. `filer.shift` still runs first in both cases. Whether a follower insert also relies on that shift, or the writer handles it, still needs a look in `RowWriter::add`.

A test should import into a month whose rows are all followers and check that the new exams come back from `treeRow` at `endOf(month)+1` onward, under the month, in order. A second test should use a month holding non-follower rows and check the old placement is kept. A third should import from a room file written by the new appender, so `storedRow` must find rows by computed position. The companion tables copied by `copyExamRow` should still line up by uuid.